The benchmark helper that runs whole programs can only throw a child's output away or let it through. It reports the exit code, the wall time and the child's peak RSS, and nothing else. The new chaos benchmarks set healthy devices beside hostile ones, and they need more from it. They need to send a child's standard output into a file so it can be read afterwards. They also need to know the most sockets a child such as the simulator or the exporter held open at once. The existing simple call must keep working unchanged for current callers.

Today runTimed spawns the program with posix_spawn. When `quiet` is set, it opens /dev/null on both descriptor 1 and descriptor 2. It then blocks in wait4 and fills an Outcome with the exit code, the seconds and ru_maxrss. There is no way to keep stdout while still silencing stderr, and nothing looks at the child while it runs. A benchmark that wants to parse a child's output later, or see how many connections it held, has to build its own spawning. That would duplicate the timing and RSS logic.

I'll move the body into a new function, runWatched, that takes a small options struct. The struct has `quiet`, an output file path and a socket-watching flag. runTimed stays with its current signature and just forwards `quiet`, so existing callers behave exactly as before. The redirections become independent. If an output file is set, descriptor 1 is opened there with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Otherwise, when `quiet` is set, stdout goes to /dev/null. Stderr goes to /dev/null whenever `quiet` is set, even if stdout went to a file. That is the combination a benchmark reading only the output wants.

For counting sockets I'll walk /proc/PID/fd and readlink each entry, counting the targets that begin with "socket:". A 64-byte buffer is plenty for those targets. I only compare the first seven bytes, and require a length greater than 7. A missing directory, for example because the process is gone, counts as zero. I considered rusage or a netlink query, but /proc is the direct answer on Linux and needs no privileges.

The hard part is sampling without reaping the child. Wait4 must still collect the child so the RSS and status come out as before. So while watching, I'll poll with waitid using WEXITED | WNOHANG | WNOWAIT. If si_pid comes back as the child's pid, it has ended and I stop. If waitid itself fails, I also stop rather than spin. Otherwise I take the maximum of the current count into peakSockets and sleep a millisecond. After the loop the blocking wait4 reaps the child as before. A run shorter than one sample may report zero. The sampling also adds a little wall time to o.seconds, because the end is noticed up to a millisecond late. That is acceptable for these benchmarks, but it is worth noting that watched timings are slightly coarser. I also need to check that std::max has its header included, since it is used now.

The new headers are dirent.h and unistd.h for opendir and readlink, and <thread> for the sleep. The comment at the top of the file should mention the socket peak. Outcome gains peakSockets, marked as filled only by runWatched, so unwatched runs leave it at 0. The callers in the chaos benchmark code are where this gets used. Whatever consumes peakSockets there still needs a look so it reads the new field.

A test should pin down a few things. Running a child that opens a known number of sockets and lingers should report at least that many. With the output file set, the child's stdout should land in the file, truncated first. With `quiet`, stderr should still be silenced. runTimed should still give the same exit code for normal exit and -2 when a signal ends the child. A child killed mid-watch should end the loop cleanly and still be reaped.